While a privileged Apply run is under way, the user has no way to leave the application. Closing the main window is silently refused, whether the close comes from the window manager or from the Close item of an exported menu. The Quit item is caught by the same input hold as everything else, so Ctrl+Q does nothing either. Quitting should always be possible. During a run, a close or a quit request should count as asking to quit, and the application should end once the run is over. The "Import from Quillmere 1.0…" item should also be unavailable during a run, like the other file commands.

Today `ClosingWatch::eventFilter` handles a close that arrives while `AdministratorRun::isRunning()` by ignoring the event and returning true. The window stays open, and the request is simply dropped. The comment above the class says this outright: the close is refused, whoever asked. That is what we want for the window itself, because it has to stay with the run. It is wrong for the user, who asked to leave and got no answer. Qt's own quit path closes every window, so it hits the same refusal.

My plan is to keep refusing the close but treat it as a quit request. In the filter, after `event->ignore()`, I call `appkit::Application::shared()->terminate()` when there is a shared application. As I read the delegate contract, terminate goes to `applicationShouldTerminate`. That can answer Later and reply once the run has ended. A second request made while that answer is pending is asked again, and Now then ends the application at once, so a user who insists still gets out. I would rather route through terminate than quit directly from the filter. Quitting directly would skip the delegate's handling of the pending run, and the run still needs its record, such as the abandoned-run log entry the compiler can now write. The null check covers any case where no shared application exists, such as some test setups.

The Quit menu item is the other way out. The `appkit::InputBlocker` holds input back during a run, so the Quit action has to be explicitly let through with `letThrough`. Otherwise Ctrl+Q and the menu item are swallowed. To do that I keep a handle to the action instead of passing it straight into `shortcuts_->share`. This means the action runs `menuActions_.quit` during a run. That path probably ends in the same terminate and delegate logic, but I still need to confirm it.

While in this area I noticed the "Import from Quillmere 1.0…" item is created without `DuringRun::Disabled`. The `aboutToShow` handler does disable it while a run is going, but only when the menu opens. Marking it Disabled keeps it consistent with New Hostfile and the others, for example when it is triggered without the menu being shown.

Tests should pin down three things during a held run. A window-manager close, sent through the platform window, leaves the window open and makes termination pending rather than ending the application. Ctrl+Q does the same despite the input hold. Once the runner releases, the application actually ends, and a second request while pending ends it at once. Signals such as SIGINT should be checked alongside. I also want to check the notice the main window shows while a quit waits.